In the single-instance test, the block that builds the second Program is indented wrongly, and the check on the third copy runs past the usual line width. Both should be brought in line with the project's formatting so the file reads cleanly and passes the formatter.

This change to the test is formatting only. In secondCopyIsRefused, the line declaring `Program second(...)` sits inside a nested brace scope but is indented as if it were outside it. The statements around it are indented one level deeper, so the scope is hard to read. Further down, the QCOMPARE that builds a temporary Program for the third copy and checks that start() returns std::optional<int>(0) is written as one long line, probably past the column limit that the formatter enforces.

I re-indent the declaration to match its block and break the QCOMPARE after its first argument, with the second argument aligned under it. This is the same wrapping the formatter applies elsewhere, such as the message call in Program::start. Behaviour does not change: the second copy is still refused, and the third still returns 0 with exactly one message shown. No new test is needed. The existing assertions stay exactly as they are.